Every time a document is parsed, its bytes are checked to be UTF-8 made only of characters XML allows. That check belongs only on requests that arrive from outside. Documents this program builds itself from stored values go through the same parse. If a stored value already holds a raw control character, a surrogate or bytes that are not UTF-8, that internal document is refused as malformed and the stored data can no longer be read back. Incoming requests should still be refused for such bytes. Documents built from stored values should read their bytes as they are.

Right now `loadChecked` and `appendChecked` both start with `holdsOnlyXmlCharacters(text)`, so `loadXML` rejects bad bytes wherever it is called. That includes the beside-document path through `appendChecked` and every document the program builds from values it stored earlier. The helper's comment explains the reason: pugixml takes any bytes, so a control character or non-UTF-8 bytes in a request would be stored as sent and answered back as markup that does not read. That concern is about input from outside. Once a value is stored, refusing the document that carries it back out does not protect anything. It only makes the value unreadable.

So the check should sit at the boundary where requests come in, not inside the shared parse. I could add a flag to `loadXML`, but every internal caller would then have to pass it, and a missed caller would quietly drop the check on a request. Making each request site call `holdsOnlyXmlCharacters` itself would scatter the rule. I prefer a second entry point on `XmlDocument` that means "this came from outside". It runs the byte check and then defers to `loadXML`. On failure it hands `loadXML` an empty view, which is malformed, so the document is still left empty exactly as `loadXML` documents for malformed text. For a beside document I expect the empty append to yield a null node too, but I should confirm that in `appendChecked`. With this split, `loadChecked` and `appendChecked` go back to parse-plus-well-formedness, and `loadChecked`'s comment loses the mention of checking bytes first. The header comment for the new method carries the explanation that used to sit on `holdsOnlyXmlCharacters`.

The callers that take outside text have to switch over: `callCommand`'s request document, the request-case test harness that decides `kRefusedAsMalformed`, and the fuzzer entry point, so fuzzing keeps exercising the same input filter a real request sees. Anything else that feeds outside text into `loadXML` probably needs the same switch, and I still need to search for such callers.

Edge cases follow from the split. `\r\n` in a request is still allowed and read back as `\n`, so the line-end normalization is unchanged. Every disallowed byte sequence (controls, surrogates, U+FFFE, overlong forms, stray bytes) must now fail through the request path and succeed through plain `loadXML`. The old assertion that a beside document rejects `\x01` no longer fits, because beside documents are built internally, so it goes away.

In the tests, the byte-table test becomes the request test. For each case it asserts the request load matches `allowed` for both text and attribute forms, and that plain `loadXML` accepts the same text. The markup round-trip test should also stop restricting itself to well-formed characters. It can run every byte from 1 to 255 once, with tab, the line ends, `&`, `<` and `"` as numeric references and everything else raw, including the controls no reference may name. It then checks that this markup is still written byte for byte as pugixml writes it, since stored values of any bytes now get that far.